This test file for the tick and label code is not laid out the way the project's formatter would lay it out. One assertion about a parsed label is wrapped across two lines, and the trailing comments in the case tables of `runaway_indices_stay_bounded` and `fixed_label`'s `special_values` are padded by hand. Other sources are being brought in line with the formatter too, and this file should match so a format pass leaves it unchanged. The test values, expected strings and behaviour must stay exactly as they are.

The tests themselves are fine. `properties_over_random_intervals` checks that each label parses back to within half a unit in the last printed decimal, plus a small relative slack. The two case tables give each row a hand-aligned comment: one table lists runaway-index inputs near 2^54, subnormals, overflowing widths and absurd targets, the other lists rounding cases such as ties to even and negative values that read as zero. None of that logic is wrong. The problem is only that the layout differs from what the formatter produces, so any run of it over the tree rewrites this file, and real edits here would arrive mixed with whitespace noise.

I let the formatter decide rather than keep the hand alignment behind format-off markers. Markers would keep the tables pretty, but they would be one more exception for the next reader to notice, and the comments stay readable without the padding. So the `ASSERT_LE` condition is joined onto one line because it fits, with the streamed `ticks[j].label` staying on its own continuation line. Each trailing comment gets the spacing the formatter chooses. Where several rows in a run carry comments, they still line up with each other. Rows like the `-1e308` case and the absurd-target case get plain two-space spacing.

The risk lies entirely in touching literals by accident, so I check that every number, the `UINT64_MAX` target, and every expected string such as "0.12", "0.00" and the long 1e23 digit string come through byte for byte. No new test is needed. The existing suite should compile and pass unchanged, and a second formatter run over the file should produce no further edits.